When the installer fails partway, nothing records what went wrong. Registry writes, font copies, folder creation, shortcut saving, downloads and the legacy-version cleanup launch all drop their error codes, so a user who reports that "the shortcut is missing" or "the old version wasn't removed" gives us nothing to go on. Each of these steps should leave a trace naming the operation, its target and the error code. The registry-writing helpers are also copied into several files, and these copies should be merged so they behave the same everywhere.

In this file, WriteUninstallEntry opens the uninstall key with its own RegCreateKeyExW call and then writes each value through a file-local SetString. EstimatedSize is written through a hand-built RegSetValueExW with a DWORD. Another file has the same SetString, plus SetDword and a CreateKey that takes a view flag. The fonts code writes its REG_SZ value inline. These are three copies of the same byte-count arithmetic, (size + 1) * sizeof(wchar_t), and they will drift apart. I'm moving them into one shared registry header with SetString, SetDword and CreateKey. Here the uninstall entry becomes CreateKey(HKEY_CURRENT_USER, kUninstallKey) followed by an early return if the key is null. I'm calling it without a view, so the shared CreateKey probably needs to default that argument to 0. I still need to confirm that in the header. I also need to check that the shared SetString accepts the std::wstring that FontValueName returns.

The other gap is in RemoveLegacyVersion. It ignores the result of ShellExecuteW, which hands back an HINSTANCE that is really an integer. Per the Win32 convention, any value of 32 or below is an error code. I'm casting it through INT_PTR, comparing it with <= 32, and passing the value to the trace as the error code. The value isn't a GetLastError value, but it's still a useful number for diagnosis. Silently failing to start the cleanup batch is the case I care about most, because the legacy install then stays behind with no sign of why.

I'm not putting a trace inside SetString itself for now. Each call site already knows its context better. Even so, a failed value write stays quiet, so that is still a gap. Other call sites get the same treatment with the same shared trace helper. Font copy and AddFontResourceW get traces, as does opening the fonts key. Directory creation, the shortcut's CoCreateInstance and Save, and the WinINet open, status and download paths get them too. SystemMessage must now return an empty string when nothing is found, so that RemovalReport::Failed can fall back to printing the raw code. Any other callers of SystemMessage still need a look for the same reason.

A test should confirm that the uninstall entry still writes all its values with the same names and types. EstimatedSize must still be a REG_DWORD, and strings must be stored with their terminating NUL. It should also check that a ShellExecuteW return at or below 32 produces exactly one trace, and that larger values produce none.